The barcode decoder's in-memory picture type, its layout enum, and the Qt helper that wraps a QImage for the decoder all have generic "pixel view" names. Nothing marks them as belonging to the scanning code, so they read like a general imaging type, and they could clash with other pixel or view types in the project or its libraries. Please rename them so it is clear they are the scanner's non-owning input picture. The rename should be consistent across the decoder, the Qt bridge, and the tests, with no change in decoding behaviour.

Today the decoder header in namespace fiscora declares TPixelLayout, with Gray8 and Rgb32, and TPixelView, a non-owning struct with Data, Width, Height, RowStride and Layout. DecodeBarcode takes a const TPixelView&. Inside the decoder, InvertedLuminance takes one, the attempt lambda takes one, and the strip loop copies the view and moves Data and Height to cut horizontal bands. On the Qt side, PixelViewOf builds a view from a QImage, and DecodeImage passes the result on. The test helper TGrayPicture::View() and the unreadable-picture test build these structs with aggregate initialisers.

The names themselves are the problem. "Pixel view" reads as a general imaging abstraction, but this type exists only to feed the scanner, and its Rgb32 layout follows QImage::Format_RGB32 byte order specifically. I want names that carry the scan prefix that TScanFormat, TScanRect and kScanImageFormat already use. That gives TScanPixels, TScanPixelLayout and ScanPixelsOf. I could add a namespace or type aliases that keep the old names working. Aliases would leave two spellings in use, though, and the old generic name would still be the one that can clash. A clean rename through every caller is simpler and leaves one name.

Nothing about behaviour should move. The field order stays Data, Width, Height, RowStride, Layout, so the positional initialisers in the tests and in View() only need the type and enum names swapped. The default Layout stays Gray8. The guard in DecodeBarcode still rejects null data, non-positive sizes, and a RowStride smaller than Width times 1 or 4 bytes. The Lum and BGRX/XRGB format choice and the inversion loop are untouched. The QImage comment in the Qt header still holds: the bitmap must outlive the returned value, because it points into constBits().

Beyond this file I have to update the header, the Qt bridge source and header, the gray-picture test helper, and the decode test. I also need to search the rest of the project for any remaining use of TPixelView, TPixelLayout or PixelViewOf, probably in camera-frame or file-loading code, and fix it too. The compiler will catch anything I miss, since the old names simply stop existing. The existing tests are the right check. The unreadable list should still give nothing for each entry, including the short-stride Gray8 and Rgb32 cases and blank paper. The decoding tests built on TGrayPicture should pass as before, which shows the rename changed no results.